The window-manager benchmark can report meaningless numbers. If the window skin fails to load, the column's windows draw nothing, yet the run still records process and draw times as if it were healthy. Its very first pass, the one that builds the labels' glyphs, also puts the mouse to the left of the column instead of over a button. That first pass should hover a button like every other pass, and a missing skin should stop the run with a clear message. The mesh reader's record name should say that it includes textures, and the file's header should describe what the program now measures.

WindowPass runs one warm-up pass at i = -1, then WINDOW_PASSES counted passes. The mouse position comes from i % 4 and (i * 7) % 380. In C++ a negative operand gives a negative remainder, so the warm-up pass puts the mouse 60 pixels left of the column's base x (30 pixels left of the column's edge) and 7 pixels above 290. That first pass, which is timed separately as "first", therefore never hovers anything. I will base the position on a step counter equal to i + 1. The warm-up then starts at the first button, and the counted passes still cycle through the same four x offsets and the y sweep, shifted by one. I prefer this to special-casing i < 0, because it keeps one formula for every pass.

The draw time only means something if the windows actually draw. When gWinSuperior.skin is null, DrawWins has nothing to render, and the samples would look like a huge speedup. So before building the column I check the skin and call Fail with a message that says why. I do not want to skip the bench quietly, because a missing skin points to a broken sample setup and should be seen.

For the mesh reader, the record's label should say that the sample meshes are read with their textures. I still need to check that the timed loop really loads textures so that the name is true. Renaming changes the record key, so any stored history for the old name will not carry over. The header comment also needs rewriting to match the file's order: steady frames, the window pass, the mesh reader, the peak working set, and then start-up and the first frame over several starts and stops. I need to confirm that the rest of the file really runs in that order. Other benches' thresholds are tightened elsewhere in the same change. A test should pin down that a null skin fails the run, and that the first pass's mouse lands on the column.